The file dialog can hang for good. If some other thread is stuck inside Qt's MIME database, for example reading a `mime.cache` in an XDG data folder that is a FIFO, that thread holds the database's lock. Any dialog that asks the database about file types then waits forever. I want the dialog to still open, list the files in a folder, move into a subfolder and close when cancelled, even while the MIME database is held up. A single broken system file should not freeze the application.

The dialog probably reaches `QMimeDatabase` when it lists a folder, through the file system model, its icon provider or name-filter matching. `QMimeDatabase` serializes access behind a process-wide lock. A reader blocked on a FIFO named `mime.cache` never releases that lock, so the dialog's listing waits behind it. The existing tests already use a `Fifo` helper and `ReturnsHereWithoutBlocking` for blocking reads. I reuse both, together with `ScopedEnv`, so that `XDG_DATA_DIRS` and `XDG_DATA_HOME` point at a temporary tree whose `system/mime/mime.cache` is a FIFO.

Setting irregular MIME files aside cannot be the whole answer. That only works for files under the user's own data home, and the FIFO here sits in a system data dir, which the program does not own. Giving the dialog a timeout does not help either, because the lock is held indefinitely. So the dialog itself has to do its work without asking the MIME database at all. The exact points where it does ask still need a look, likely icons, type columns and filter matching.

The test starts a thread that calls `mimeTypeForName("video/mp4")` and gets stuck. It then writes files with varied extensions: an unusual `.kvx` inside `clips`, plus `.mp4` and `.txt` at the top level. It opens the dialog through `ChooseFile`, switches into `clips` after a short timer, and rejects after another. That covers both the first listing and a navigation. It expects a return within 15 seconds. Afterwards it releases the FIFO so the reader can finish, and joins the thread so the test does not leak it. One caveat is that the reader may not hold the lock yet when the dialog starts. The file setup gives it time, but the test cannot strictly guarantee it.